When a pad's stored data are implausible, for example a Pa5X Main.mid with far more events than any loop holds or a G1 pad whose lengths ask for a runaway number of messages, the pad player's mini deck gives no sign that anything is wrong. It needs to show that such a pad was cut, and to keep saying so in red through the sound lookup, the way the style player flags a cut loop. The user should know that what they hear is not the whole pad. Ordinary pads keep their muted status line.

The mini deck's status line today shows the sound and note count, for example "Sound -  |  4 notes", in the muted colour. Once loading finishes it is overwritten with the lookup result, such as "No sound detected on this pad." Nothing reaches it about a pad whose decode had to be stopped. The decoder's pad result needs a `cut` flag set when it stops at its ceiling, `pad_playback::MAX_PAD_EVENTS`. For a Pa5X pad it should keep exactly the first events and end the loop on the bar of the last one kept. For a runaway G1 pad it should stop rendering there.

The status line is written in more than one place, once at open and again in `_finish` after the sound load. Patching each caller to add the prefix would be fragile, so I plan to route every status write through a single `_set_status`. That function prepends "The pad was cut at 131,072 messages: its stored data are not plausible. " when `pr->cut` is true and sets the foreground to `mini_deck::RED`. Otherwise it uses `mini_deck::MUTED`. This keeps the cut notice in front of both the initial text and the post-lookup text without duplicating logic. The number in the message should be the ceiling with a thousands separator, matching how a cut loop is named elsewhere.

The test builds a Pa5X pad with ten events past the ceiling, all note-ons. It checks that `cut` is set, that the note count is 131072, that the prefixed status line and red colour appear before loading, and that the same prefix appears after loading, where the text ends with the no-sound message. A pad inside the ceiling must report `cut` false and show its plain muted line.